Normalizing a mask whose values span only a narrow range, such as one or two levels, overflows an int while building the lookup table, and the sanitizer build reports it. Narrow and full ranges should both map cleanly onto the 0 to 65532 ramp, without undefined behaviour.

MP_MT_NormalizeMask builds a 65536-entry table as (v - lo) * 16383 / (hi - lo) * 4, clamped to 0..65535, all in int arithmetic. The product before the division stays within an int, but when hi - lo is tiny the quotient stays near that size. Multiplying it by 4 then overflows. This happens for v far above hi, and for v far below lo on the negative side, for example when lo is 65534. The clamp comes too late, because the overflow has already happened. I widen the arithmetic to int64_t, hold hi - lo in an int64_t range, and clamp with std::clamp<int64_t>. Clamping v into [lo, hi] first would also avoid the overflow. Widening keeps the formula and the rounding unchanged, so every table entry within the range stays as it is.

A test should cover ranges {0,1}, {40000,40001}, {65534,65535}, {100,102} and {0,65535}. It should check each pixel against the same formula in 64 bits, that lo maps to 0, and that hi maps to 65532. Passing the sanitizer build is part of the check.